An HTTP client connects in only one address family. That family comes from the URL's host literal, or from the proxy address, and otherwise defaults to IPv4. Hosts that are reachable only over IPv6, or that resolve to several addresses, fail or need manual tuning. Connecting should try every address of the host in both families unless the caller pins one family.

Today the request record carries an IP version through IPVersion and SetIPVersion, defaulting to Id_IPv4. ResolveTarget copies currentURI_'s version into it. ChooseEndpoint works out a version from the URI, or from the proxy host parsed as a literal, and calls SetIPVersion on the client. It also drops a kept socket whose family differs from the URI's. All of this exists because the socket settings carry one ipVersion and bind to that family before connecting. The connection layer is moving to a connector that tries each resolved address and adopts the winning socket, whose family then becomes the handle's. The client's IPVersion becomes optional: empty means both families.

Once that happens, the request's IP version has no consumer, so I drop the accessor pair and the ipVersion_ field rather than keep a value that is stale or misleading. The URI still tracks whether the host is an IPv6 literal, and the request target probably still needs that for bracketing, which is worth a look. I should check for remaining callers of the request's IPVersion or SetIPVersion. Tests should pin down three things. A dual-stack or IPv6-only host connects without any version being set. A kept connection is reused for the same scheme, host, port and proxy, whatever address family won. A caller-set family still limits the addresses tried.